The config file has no way to describe the Java search. It should accept minJava, maxJava, javaBits, javaHome and downloadPage lines. Their values are expanded from the environment and read unquoted. A later line replaces an earlier one, except that javaHome lines add up in file order. Reading the file must only record these settings. It must not start any lookup or consult the registry.

Today each config key in kConfigKeys that stores a value has a little callback, such as appendVmparam or setJavapath, that calls setSetting or appendSetting on one field of settings. Adding five more keys that way would mean five more near-identical wrappers. So I let a key name a field directly: a ConfigKey row carries isList and an offsetof into LaunchSettings, and applyKey either runs the action or sets or appends at that offset. Real actions stay functions: javaVersion, addjars and include. The table is matched by prefix, first hit wins, so I check that none of the new names is a prefix of an existing key or the reverse. Putting them at the end keeps the existing order, with addjars still ahead of addjar. LaunchSettings needs the new fields, and resetLaunchSettings must free the four texts and clear javaHome.

The test should pin down several things. $VAR expansion must work in javaHome and downloadPage. javaHome keeps both lines in file order, and the second one probably comes out with forward slashes, as the test expects. A later minJava replaces an earlier one. Unlike javaVersion, these keys must leave javapath at nullptr and make no registry calls.